The store fuzzer writes every input to a store file on disk, even though it already checks that same input in memory. That file round trip is much slower than the parse, so throughput suffers. Only a share of inputs should take the disk path, and the fuzzer should still be able to steer any content onto it.

Right now every input is parsed and checked in memory first. Then the fuzzer empties the scratch folder and runs loadAndAppend on a store file. It uses InboxStore with mailin.txt when the first byte is even and OutboxStore with mailout.txt otherwise, and an empty input goes to the outbox. The file part costs far more than the parse, so most of each run is spent on disk work. I'd rather keep the file path than remove it, because it is the only thing that exercises the real load-and-append code.

So I'll gate it on the first byte modulo 4. Residue 0 goes to the inbox, 1 goes to the outbox, and 2 or 3 return early. A random sample would make runs non-deterministic. Keying on the first byte keeps each input reproducible and lets the fuzzer mutate any content onto the disk path. An empty input now returns before touching the folder. The in-memory checks above still run for every input.